Polygon gates imported from FACSDiva worksheets land in the wrong place when an axis is logarithmic but not biexponential. On those axes Diva stores each vertex as a number of decades: 3 means 10^3. Today the coordinate goes through the ordinary transform as if it were already a value. The gate ends up squashed near the origin and misses the events it should enclose. Such gates need to map onto the plot the way Diva drew them. A coordinate too large to represent should give no polygon and a logged reason, not a broken shape.

In polyForScreen each vertex coordinate goes one of two ways. If the axis is marked scaled, it goes through transformScaledCoord, the 0..4096 biexponential channel path. Otherwise it goes through transformCoord with the axis scale. A Diva log axis that is not biexponential fits neither. Its numbers are exponents, so a coordinate of 3 must become 1000 before any normalisation. Treating it as a display coordinate would instead read it as something like decade minus one.

I'll add a per-axis flag, mXDecades and mYDecades, with setters the loader can set for such axes. I'll also add a small transformDecadeCoord. It raises 10 to the coordinate. On a Logicle parameter it passes the result through constApply and divides by scaleTop. On a linear parameter it divides by max. I could push this into transformCoord with a new AxisScale value, but that is virtual and shared with other gate types. A separate branch keeps the Diva quirk local. Scaled takes precedence over decades in the ternary, so a biexponential axis stays on its own path. A missing parameter returns the value unchanged, matching the other transforms.

The edge case is overflow. A coordinate like 400 makes pow return infinity. I throw std::range_error with the value in the message. The existing try around the loop should turn that into an empty polygon plus the "could not convert its vertices" log, though I still need to confirm that the catch covers std::exception.

The test should use one linear axis (max 100000) and one Logicle axis. It checks that 3 and 4 map to 0.01 and 0.1. It checks that the Logicle y equals constApply(10^3) divided by m and clearly differs from 2/m. It also checks that the overflow case yields an empty polygon and the log line.